The output-content tests for seeking and pause/resume are flaky on slow or heavily loaded machines. They start playback, sleep a fixed number of milliseconds, and then seek, pause or stop, on the assumption that the device has written that much audio by then. When the audio thread runs late, little or nothing has been written when the next action fires, so the expected runs in the captured output come out wrong and the test fails for no real defect. The tests should step forward based on how much output the device has actually produced, not on wall-clock time.

In OutputContentTest, the Capture helper opens the ramp fixture with a DiskCapture writing to a temp file, runs the test's actions, waits for an end event, closes the player, and returns the captured samples. The seek cases ("seek while playing", "seek by fraction while paused", "stop rewinds", "two seeks in a row keep only the last") and the pause/resume test all call Plavo_Start and then SleepMs(200–400) before the next control call. Their expectations, such as the {0, 12000} runs starting at 0 and at the seek target, assume the device has written roughly the slept duration by the time the sleep ends.

That assumption is the bug. A sleep only measures wall time. On a busy machine the device thread can be scheduled late, so after 400 ms it may have written far less. The seek then lands earlier in the stream than the test expects and the run boundaries move. The pause test has the same problem in two places: while the player is paused the device should be writing silence, and the test's check on the silent stretch depends on enough silence having been written.

The fix is to wait on output itself. The capture file grows as the device writes, in blocks, so I am giving DiskCapture a WrittenSamples() method that reads the file size through std::filesystem and returns 0 on error, since the file may not exist yet. In the fixture, WaitForDeviceOutput(seconds) takes the current count, adds seconds times kRampRate, and polls with the existing WaitFor until that target is reached. It counts silence as well as sound, which is what the pause case needs. I considered raising the sleeps, but any fixed value is still a guess and only makes the suite slower. Hooking into the player's own position would measure the decoder rather than what the device has emitted.

The helper needs the capture, so Capture stores a pointer in m_capture for the duration of actions() and clears it afterwards, because the DiskCapture is a local. The lambdas now capture this. The timeout is generous, 60 seconds, so that a slow machine passes instead of hitting an arbitrary limit. Because the device writes in blocks, the real count may overshoot the target by up to one block. Expectations that only need at least that much output still hold. The shorter sleeps after Pause or Stop and before seeks stay as they are, since they do not depend on how much the device has written.

The tests should now pin down the same content as before: which runs of the ramp appear, with the seek target respected and stale audio dropped, and resume continuing without loss or repeat. The difference is that the timing of each step now follows real output.